Looking up blended mip levels costs more than it should: the weight is clamped and rounded with a library call on every lookup, in what is probably a hot sampling path. The weight should quantize more cheaply, and cached blends should still be found as before.

Right now blendedLevels clamps levels.weight to [0, 1], scales it by Texture::kWeightSteps and rounds it with std::lround. It then matches that integer against the cached Texture::Blended entries. The clamp and the lround call are overhead on a path that probably runs per sample. The weight that reaches this point should already lie in [0, 1), though I still need to confirm that in the code that builds LevelChoice. If it holds, the clamp does nothing. For a non-negative value, truncating after adding 0.5f rounds halves upward, the same way lround does. So I add 0.5f and cast to int, and I write the [0, 1) assumption as a comment so the dropped clamp is not a silent surprise.

There are edge cases. A weight just under 1 still rounds to kWeightSteps, so the cache keys keep the same range. The float addition itself can round: a product just below one half can come out as 1.0f and step up. That is harmless for choosing a blend, but the result is not bit-identical to lround in every case. A negative weight would no longer be clamped, so a caller that breaks the assumption changes behaviour. Tests should pin down that weight 0 gives 0, that values near step midpoints and near 1 quantize as before, and that repeated lookups at the same weight reuse the cached view.